Our IR image and saturation map readers take a raw tap frame, and nothing confirms that they read it the same way on every camera model. On lookup-table cameras, whose own frames hold only w*h distances, a reader could fall back to that shorter layout. It would then return wrong IR values or miss saturated pixels without any error. I want every device type to read the full tap-frame layout, and a regression check that holds this for all device types.

GetIR builds the IR image from half the block sums of sub-frame 0, which spans 4*w*h samples. GetDistFromDualFreq builds the two saturation maps from the blocks of sub-frames 0 and 2, which reaches up to sample 12*w*h. The caller always passes a tap frame, but a lookup-table device's native frame is only w*h distances. A device-dependent size or offset in either reader would therefore read the wrong place. I still need to check the per-device paths of both readers to be sure neither branches on the device for its layout. Whatever I find, a test has to pin the layout so it can't drift later.

The test builds one small frame: 8x6, four sub-frames, filled with 100. It marks the last block of sub-frame 0 with 10, 20, 30, 40 and the last block of sub-frame 2 with a saturating 1023. It then runs both readers for Device0, 1, 4, 5, 6, 7 and 8 on StreamDualFrequency, inside a SCOPED_TRACE per device. Marking the last block matters because a read of any shorter layout would miss it. The last IR pixel must be 50, and the one before it must be 200 from the fill. The first map must show 1.0 at the last pixel, and the second must keep its -7 fill value there. The output buffers start as sentinels (0xBEEF and -7) so that an unwritten or stale value shows up.